The Forth system has no MARKER word, so a user cannot set a restore point and later throw away everything defined since then. MARKER is a standard word: running the word it creates should forget every later definition, including itself, and restore the search order, the compilation word list and the data space pointer.

FSContext keeps the dictionary as several word lists plus m_order, m_compilation, m_latest and m_hereRegion. Nothing records that state or rolls it back. I plan a vector of snapshots in the context. Each snapshot holds the size of every word list in m_wordlists, a copy of the search order, the compilation list, the latest header and the current here region. The marker word stores its snapshot's index in localIndex under a new Behaviour::Marker, and execute() restores that snapshot. The snapshot has to be taken before the marker's own header is linked, so that restoring also forgets the marker.

I won't free headers when restoring. Earlier compiled code may still point at them, so I only truncate each list back to its recorded size. Lists created after the marker are not in the recorded sizes, so they are left alone. That case, and whether a list's truncate behaves well, still need a look. compileWord's switch has to handle the new behaviour. Tests should cover: a marker that forgets later words and itself, a restored ORDER and DEFINITIONS target, and HERE returning to where it was.